When delta files are replayed during recovery, a provider whose dataset is not open yet cannot apply the delta, and the replay of that file fails. Replay should work whether or not the dataset was open beforehand. Afterwards each dataset should be left in the state it was in before replay, so the caches read their records fresh.

In ReplayDeltaFiles, the delta files are sorted by stamp, sequence and path. Each one is then resolved to a TXARProvider, and its bytes are passed to the provider, through p->Execute when it is a command and through the apply path otherwise. Nothing makes sure p->DataSet is active first. If recovery runs before the sources are connected, the call probably throws and ends up recorded as the failure for that file. The fix is to open the dataset just before the call when p->DataSet is set and not Active(). Each dataset opened this way goes into a list, so only those are closed again and datasets that were already open are not touched.

The closing has to happen on every exit, including an exception escaping the loop. For that I want a small scope guard holding a reference to the list and not a close loop after the for. Close() failures derived from std::exception in the guard's destructor are swallowed, since a destructor must not throw. The same provider is not opened twice, because after the first open Active() is true. A test should replay onto an inactive dataset, check that the delta is applied, and check that the dataset is inactive again afterwards, while a dataset that was already open stays open.